The same `shade` helper, which lights an albedo with ambient, diffuse and a highlight, is copied privately into two texture sources, and any fix has to be made twice. It should be shared once next to `light_height`. The highlight field is named `spec`, which is unclear, and should get a plainer name.

Today the header declares `Lit` with `diffuse` and `spec`, and `light_height` fills `spec` with a term raised to the power of the shininess. At least two texture sources each hold an identical anonymous-namespace `shade(albedo, l, ambient, spec_amount, spec_col)`. That function scales the albedo by ambient plus the remaining share times diffuse, and adds the highlight colour weighted by `l.spec` times the amount. I declare `shade` in the header beside `light_height` and define it once in the same source. The math stays the same, except the glint weight is computed once instead of per channel. Alpha still comes from the albedo.

I rename `spec` to `glint` because a highlight on bone or glass is not really specular in the sense the name suggests. Every reader of `l.spec` must follow, at least the brick, skull and desk code. The desk's local `spec` variable changes too, for consistency. Other users of `Lit` probably exist and still need a look. Once both local copies are gone, no duplicate definition of `shade` should remain. A simple test can pin `shade` itself: with diffuse 1 and glint 0 the result is the albedo unchanged. With ambient 1 the diffuse term drops out. Alpha always passes through.